When a client disconnects during a streamed response, the server only learns of it by polling: a handler has to check `closed()` between chunks, so a handler that is waiting on a slow upstream call keeps waiting until the next write. We want handlers to be told as soon as the client goes away, through a callback they register on the event stream, so that they can cancel upstream work at once. The callback should fire at most once.

Right now `socket_event_stream` keeps a `std::shared_ptr<bool> m_gone`. It is set to true in two places. One is the `watch_for_close` readability wait, when the wait fails or completes with nothing available to read. The other is `flush`, when `async_write` fails. `closed()` reads that flag together with `m_stopping`. Nothing is pushed to the handler, so the handler only finds out when it next asks. That is too late when it is blocked in an upstream call, which is the exact case the comment on `watch_for_close` cares about.

I am replacing the bool with a small shared `gone_state` that holds the flag and an optional `std::function<void()> on_gone`. Its `set()` marks the flag and then takes the callback with `std::exchange` before calling it. That makes it fire at most once even though both the write path and the close watcher can call `set()`. It also means that if the callback calls back into the stream, it will not find the callback still stored. The state has to stay shared, because the async_wait lambda captures it and may outlive the stream object. A plain member would dangle. The new `on_client_gone` override just stores the function, so the `event_stream` base class needs the matching virtual. Other implementations probably need an override as well; that still needs a look. A callback registered after the client has already gone is never called, so the caller should check `closed()` too. Stopping the server does not fire the callback either.

Tests should pin down three things. A disconnect during an idle wait calls the callback once. A write failure calls it once. A second trigger does not call it again.